The game lets a person choose only among other people to play the right side of a two-player game. It should be possible to pick a computer opponent at Easy, Normal or Hard, or to leave that side to a person. The choice should be made from the Options menu and remembered between sessions, so a solo player can keep playing against the machine.

Right now the settings code covers zoom, full screen, the two pause options, volume and mute. SettingsFromValues reads them from stored key/value pairs, and ValuesOfSettings writes them back. AfterOptionsCommand handles the menu commands that toggle or pick a value directly and returns nothing for anything else. Settings is gaining a computer field of type ComputerLevel that defaults to kOff, and the menu is gaining command ids kCmdComputerOff through kCmdComputerHard. So this file has to read that field, store it, and react to those commands. I'll store the level under "Game/ComputerPlayer" using LevelName, so the file holds a readable word such as "hard" instead of a number. When reading, LevelNamed parses it, and an unknown word like "expert" falls back to kOff. That matches how the other unreadable values keep their defaults, and I only touch the field when the key is actually present.

For the command, the ids run in the same order as the enum starting at kOff. That lets me turn id minus kCmdComputerOff straight into a ComputerLevel instead of writing four branches. It only works if both the ids and the enum stay contiguous and in step, so I'll keep a check on that. The options controller also needs its command range extended and the radio checks updated. The tests should cover a round trip at kNormal, "expert" giving the default, and a Hard menu pick being stored as "hard".